The cell store takes all its memory from the global heap, so a caller cannot put it on a memory resource of its choosing. That also means a failing allocation cannot be simulated to test it. Worse, when growing a new row's hash table fails during MoveToEnd, the row can be left in the store with no table, and the next look-up in that row reads outside it. The store should take its memory from a std::pmr::memory_resource given at construction. A failed insert or copy assignment should leave the store as it was. Holes left by removals should be kept bounded too.

Today MoveToEnd does several things in a fixed order. It first closes holes when they outnumber live entries. It then looks up the key's row and, if there is none, creates it with rows_[row] and caches it in lastRow_. Next it grows that row's table with reserveOneMore, probes, and calls append. Only inside append does it allocate a new block when the last one is full. The weak step is rows_[row]: it puts a RowIndex with an empty table into the map before reserveOneMore has allocated anything. If that allocation throws, the row stays behind, tableless and cached. Any later probe computes its mask as table.size() - 1 on an empty table and walks off the end. Meanwhile the blocks come from std::make_unique and the tables are plain std::vector<Slot>, so no resource can be injected to make those failures happen on purpose.

I want every allocation in an insert done before anything observable changes. The order becomes: reserve the entry's room (the Slot limit check that throws std::bad_alloc, then a new block if needed), then get the row. A new row is built as a local RowIndex, its table is reserved, and only then is it moved into rows_ and cached. After that, probe and append can no longer fail, so append becomes noexcept. A block allocated before a failing row reservation just stays as spare room at the end. It holds no entry, so that is harmless.

For memory I take a std::pmr::memory_resource* and thread it through. The block vector, the rows_ map and each row's table use an allocator over it. Blocks are placement-new'd into memory from the resource and freed by a deleter that remembers it. Two simpler options are rejected. Making blocks_ a pmr vector of unique_ptr would still leave the blocks themselves on the heap. Defaulting rows_[row] would still create a tableless row. The header needs the allocator alias, the Table type, the block pointer and deleter, a RowIndex constructor taking the resource, and the memory_ member. The signature of placeInIndex changes to the new table type. RemoveAll must rebuild blocks_ with its own allocator rather than a default one.

Copies need a rule about whose memory they use. Copy construction takes other's resource. Copy assignment builds the whole copy beside this store, in this store's resource, and then swaps it in. If it fails partway, the target is untouched. Because swap now exchanges memory_ as well, the target ends up back on its own resource. The move constructor starts on other's resource before swapping, so the moved-from store keeps a valid resource and stays usable.

I also move the hole check to after the insert and call it after a removal that leaves entries. With the check only at the start of MoveToEnd, a run of removals could pile up holes until the next insert. Doing it last makes the bound of at most twice the live entries hold after every operation once past one block. closeHoles is noexcept, so it does not reopen the failure window.

Tests should use a resource that fails on a chosen allocation. The cases worth pinning down are these:
- A MoveToEnd that fails for a new key in a new row leaves Find on that row returning nullptr, and the store's contents are unchanged.
- A copy assignment that fails leaves the target equal to what it was.
- A moved-from store can still be filled.
- Removing most cells keeps size_ within twice count_ once past one block.